Moodle XML export garbles question and answer texts that contain quotes, ampersands or angle brackets. After import, a text like "a" & "b" shows up as "a"&"b", because the platform drops the spaces that sit between two escaped entities. Exported texts should arrive in Moodle exactly as written, and they should still read back unchanged through the project's own Moodle reader.

Today writeMoodle writes every text, whether a question name, the question text, an answer or a feedback, with writeTextElement. That escapes &, <, > and quotes as entities. Moodle's parser drops a run made only of spaces between two entities, so the escaped form of "a" & "b" is imported as "a"&"b". Moodle's own export puts such text in CDATA, so I copy that. I don't want to CDATA every text, because names like "Pitanje 7" and plain texts would then look different for no reason. I also don't want a hand-written escaping scheme. I will add one small helper that opens the text element. It writes the content with writeCDATA when the content contains any of &, <, > or ", and with writeCharacters otherwise. I will route both the existing textElement lambda and the answer texts through it. Apostrophes are left out of the trigger set on purpose. As I understand it, Qt's writeCharacters does not escape them, so no entity would be produced. Qt's writeCDATA splits an embedded "]]>" across two sections, so that case needs no extra handling.

The existing writer test expects the escaped form and now has to expect the CDATA form. A data-driven test should pin down the exact output for quotes around a space, ampersands with space between them, a lone >, an embedded "]]>", and a plain text that stays uncdata'd. Each text should appear twice, once as the question text and once as the answer. The test should also check that readMoodle returns each text unchanged, with no notes.